The change check is fooled when a program rewrites a file in place and then restores its old modification time, keeping the same size. The file looks unchanged, so a later save can overwrite the other program's edit. The check should catch such rewrites. Separately, a safe write should never turn a named pipe, device or self-looping link into a regular file. Such targets should fail the write with a reason, not depend on an opt-in.

FileStamp currently compares existence, size, modification time, device and inode. A tool that writes in place and sets the modification time back, leaving the size alone, produces an identical stamp, so we wrongly treat the file as untouched. I want the inode's status-change time as well. A writer cannot set that time back, so adding it to the defaulted operator== catches the rewrite. I store it as nanoseconds, like modified. Where the system keeps no such time it stays 0. That degrades to the old behaviour instead of giving false alarms. The function that builds the stamp for a path still needs a look so it fills this field from stat, following links. A test should write a file, restore its mtime, and check that the stamps differ.

For SafeWriteOptions, the replaceNonRegular flag lets a caller turn a pipe or a looping link into a regular file. I remove that choice and leave the struct empty, so call sites keep compiling. The rule becomes fixed: only a regular file, or a link to one, gets replaced. Anything else fails with a reason. Callers that set the flag, and the write code that reads it, probably need updating. Tests should cover a named pipe and a self-referencing link, each producing an error and not a regular file.